The quiz tests have no way to see a right answer that is told beside the next question instead of in a modal "Juste !" message. The test view should record that event so tests can check which plans say it quietly, and in what order.

RecordingView is the test double for QuizView. It logs every call as a string in events and keeps plain messages in infos. QuizView is gaining a virtual ShowRightAnswer(const Judgement&). Its default does nothing, and Quiz::SubmitAnswer calls it instead of ShowInfo(u"Juste !") when the plan's rightAnswer is not RightAnswerShown::InMessage. Without an override, the recording view would drop those calls silently. A test could then not tell "told beside" from "nothing happened".

I'll override ShowRightAnswer to push "right:" plus the UTF-8 of judgement.typed onto events. I won't add it to infos, since it isn't a modal message, and the comment listing the event forms gets the new entry. Tests should pin that a written-quiz plan still yields "info:Juste !". Other plans should yield "right:<typed>" with no info, followed by the next question's events. Recording typed rather than a fixed text lets a test check which answer was accepted, for example a multi-word answer like « suis allé ».